In a two-stage solve, the second stage can be started from only a leading part of the first stage's plan, and the week planner has to pass a column count for this, either zero or "all". A partial start makes CBC fail. The second stage should start from the first's plan only when both models have exactly the same columns. Otherwise it should get no start.

Today `TwoStageSolve::solve` takes `sharedColumns`. It copies the first solution's values into `remaining.start`, up to the smallest of that count, the first solution's size and the second model's column count. `PlanWeekUnguarded` passes `std::numeric_limits<std::size_t>::max()` for a week's cover and 0 when there are service-level aims. The comment there says a start over only the tours' columns makes CBC fail, so no start is given. So the only useful cases are "all" and "none", and the prefix is a trap. If the cover's two models ever differed in width, the clamp would quietly hand CBC a truncated start.

I'm replacing the count with a bool, `secondStartsFromFirst`. The second model starts from `firstSolution.values` only when the flag is set and the sizes are exactly equal; otherwise it has no start. The planner passes `!aims`. That lets me drop `<limits>`, `<cstddef>` and `<algorithm>` and rewrite the header comment. Any other callers of `run` that pass a count probably need a look. Tests should pin three things: a cover week's second stage starts from the first plan, a service-level week's gets no start, and a size mismatch gives no start rather than a partial one.